The idle-CPU measurement in our benchmark does not reflect how the real program behaves at rest. It spins on repeated event processing, not a true sleeping loop, so the reported processor share while idle is misleading. The idle phase should wait the way the application's own event loop does.

Right now `reposo` polls: while the `QElapsedTimer` is under `segundos * 1000` milliseconds, it calls `QApplication::processEvents` with `WaitForMoreEvents` and a 100 ms cap. Each call returns as soon as no events are pending, because this overload ignores `WaitForMoreEvents`, so the thread keeps waking, returning and looping. That is a different pattern from the application's own idle loop, so the CPU-per-second figure from `segundosDeProcesador` does not show what a user sees at rest, whether or not the frame (`Marco`) is animated.

I'll run a local `QEventLoop` and quit it with `QTimer::singleShot` after `segundos * 1000` ms. Qt then blocks between events as in normal operation, and the only extra wakeup is the single quit timer. The return value still divides CPU seconds by the elapsed time from `reloj`, so the timer and elapsed measurement stay. This needs `<QEventLoop>` and `<QTimer>` included. A check should confirm that the idle phase lasts about `segundos` and that the reported ratio with no animation is close to zero.